When the page sends a call whose JSON text the bridge's reader refuses, such as a number beyond double range, a lone surrogate, nesting deeper than the limit, or a text cut short, the message is dropped. The page never hears back, so its pending call just hangs. Whenever the call's id can still be read, such calls should be rejected with the usual invalid-arguments answer. The answer should name the top-level argument where reading failed and give the reader's own error text, so page authors see what went wrong instead of waiting forever.

Today `parse_message` hands the text after the envelope line to `read_call`. When that returns nothing, the function returns the message as it stands and never marks it as a call. For a refused text, the strict reader gives no partial value, so the id is lost and nothing upstream can reply. Only duplicate keys inside the arguments already get a located `ArgumentFault`. Every other refusal falls into the silent path.

The strict parse is all-or-nothing, so I need a reader that keeps what it saw before it stopped. nlohmann's SAX interface gives me that. I'll write a small handler that tracks a stack of frames. Each frame records whether it is an object and which key it is currently under. It records an unsigned number found directly under the top-level "id" and a string directly under the top-level "cmd". The page writes those two first, so they are normally read before whatever breaks. When a parse error occurs, I note whether the stack was still non-empty. If the call object's current key is "args" and that value is an object, I also note the key being read in it. That key is the argument to blame. If args is an array, or reading stopped outside args, the argument stays empty. I considered a second lenient parse with relaxed options, but it only tolerates duplicate keys and does nothing for overflow, surrogates or truncation.

Depth needs care. The strict reader refuses nesting beyond `json::ParseOptions{}.max_depth`, but SAX parsing with nlohmann has no such limit. So my handler checks the stack size on every object or array start against the same limit and stops there itself. That way the text stops where the strict reader would have refused it. `sax_parse` may also throw instead of calling `parse_error`, so I'll catch it and keep whatever was read.

Several cases must yield no call. If the text parses with duplicate keys allowed, then the only thing wrong is a key repeated in the call object itself. That is malformed, not an unreadable argument, so I drop it as before. If "id" appears twice at the top level, the id is ambiguous and I report none. If reading stopped after the call object closed, the text continues past its object and is not a call. An id that is negative, fractional or absent is never captured, so those are dropped too. A missing cmd becomes an empty command. It is probably then turned away by the allow-list check, which runs before the unreadable check in `handle_call`.

Beyond this file, `Call` needs an optional `unreadable` fault, and `AppCore::handle_call` must reject such calls with `invalid_args_text`, using the recorded argument and description. I'll place that after the command permission check, so a disallowed command still gets its own answer. In `parse_message` the salvaged call needs the same envelope fields (key, href, top) and `Message::Kind::Call` as the normal path. Its args are left as an empty object, and the description is the message from the refused lenient parse.

Tests should pin down several cases. A call with an id, a cmd and an args object holding an out-of-range number under one key should produce a call marked unreadable that names that key. A lone surrogate and over-deep nesting inside an argument should behave the same way. A truncated text should still yield the id. A repeated top-level id, a missing id, trailing text after the closing brace, and a duplicate top-level key in otherwise valid JSON should all produce no call. When the fault lies in a non-object args, the argument should be empty.